The program keeps a timer waking it every 50 ms for its whole life, even when nothing is being recorded. That wastes power and CPU while idle. Recorded samples should still reach the file promptly, and a full disk should still end the recording and tell the user, but only while a recording is open.

Right now CSynthPanel starts drainTimer in OnInitDialog and never stops it. Every 50 ms it calls DrainRecorder, which drains g_wavRecorder and, if a write failed while recording, calls g_riffPanel->OnRecordingFailed. Most of the time no recording is open, so these wakeups do nothing. Recording starts in CRiffPanel::OnRecord, so I'll move the timer there. CRiffPanel gets its own drainTimer and kDrainIntervalMs. It starts the timer only after the recorder opens successfully; the failure path returns early, so no timer runs. The static OnDrainTimer does the same drain and failure check. It stops the timer once IsRecording is false, whoever ended the recording, so a separate stop call on every path isn't needed. It also has to bail out if g_riffPanel is null.

The synth panel's constant, timer and DrainRecorder go away. The disk-full test must wait on CRiffPanel::kDrainIntervalMs and should still show exactly one message box. A test that the timer stops after the recording ends would also be worth adding.